Several source files are wrapped by hand in ways that don't match the project's formatter settings. The column limit looks wider than the wrapping assumes, and short case bodies and empty constructor bodies are written out over several lines. Reformatting now produces noisy diffs. Bring the code into line with the configured style so later changes show only real edits. Behaviour must stay the same.

In this test helper, the stream operator for Deletion breaks the output chain so that the owner string sits on its own line. The push_back in Deletions puts its Deletion argument on a separate indented line. Both break well before the column limit that the other files' wrapping suggests. The same thing shows up elsewhere: ObjectTable::Create splits its parameters and ForEachInSubtree splits its template header. There is also a hand-padded initializer list in a test, switch cases written one statement per line in the JSON parser, and an empty SceneChecker constructor body spread over two lines.

I want whitespace-only edits that match what the formatter produces, not hand-tuned alignment. The stream chain then packs classId and owner onto one line and moves the closing brace onto a line of its own. The push_back breaks after the second initializer and aligns the rest under the first initializer. Nothing semantic changes, so the existing tests should pass unchanged. The check worth pinning down is that a formatter run afterwards leaves these files untouched.